Offline message files keep each message's status, account name, UID and text, but not where the message lives: which account id it belongs to, which folder, and that folder's UIDVALIDITY. A list saved and loaded again therefore loses each message's place, which IMAP messages need. The file should carry the place for every record. Files already on disk must still load, with an empty place. A file too damaged or too new to read should say so plainly. Older builds that meet a new file should refuse it rather than misread it.

Today the format is a little-endian 32-bit record count, read as signed, followed by four length-prefixed strings per record: status, account, uid and text. Decode reads the count and rejects a negative one. It then reads the records and reports where a cut or damaged file stops. EncodeOfflineFile writes exactly that. DecodeOfflineFile peeks at the count only to reserve space, capped by what the remaining bytes could hold at four bytes per record. There is nowhere to put an account id, a folder or a UIDVALIDITY, so the record and the file both need to grow.

Appending fields to every record without any marker would make old files unreadable, and there would be no way to tell which layout a file uses. So the new layout needs a header that identifies it. I want that header to start with a count of -1. No valid version 1 file has a negative count, and an older build meeting a new file stops at its existing "negative record count" check instead of reading the header as records. After the -1 comes "QMSG", then a 32-bit version number, then the real count. A bare version number placed first would instead look like an ordinary count to old readers.

Decoding keeps version 1 as the default and branches only when the raw count is 0xFFFFFFFF. It then reads up to four more bytes and compares each against the marker. A mismatch means the file is just a damaged version 1 count, so the error stays "negative record count -1". If the bytes run out while they still match, the honest message is "the file ends inside its header", not a claim that the count is negative. The same message covers a file cut inside the version or the count. A header naming a version below 2 is reported as such. A version above 2 is reported as newer than this program reads. For version 2, each record also reads accountId, folder and a 32-bit uidValidity after the text, and those reads go through the same truncation and failure paths as the other strings. A read failure from the source still takes readFailed first.

Encoding takes a version argument. Version 1 keeps today's bytes exactly, so the old whole-file test can pin them. Version 2 writes the 8-byte marker and the version number, then the count, and adds the two strings and the u32 to each record. The size reservation grows to match. The callers' expectations suggest version 2 is the default when no version is given. DecodeOfflineFile has to find the count after the 12-byte header when the marker is present, and its cap changes from four bytes per record to ten: four empty strings, plus two empty strings and four bytes.

Other code has to follow. SOfflineRecord gains the three fields. The header declarations need the new parameters, with defaults that leave existing callers alone. The optional out-parameter reports which version was read. The streaming DecodeOfflineFileFrom does not need the version, so it passes nullptr. The loader that builds rows from records probably still needs to store each record's place in the message store's place slot, and the saver needs to fill the fields from it. Both need a look.

The tests should pin the exact bytes of a version 2 file, including the header and trailing zeros for an empty place. Both versions should round-trip. Cuts inside the marker, the version and the count should give the header error. A -1 followed by other bytes should still read as a negative count. Headers naming version 1 or version 3 should give their own errors. Loading in blocks from disk should match a whole-file decode for both versions, with version 1 giving empty places.